When a profile holds a name or other text with a broken UTF-8 sequence (a lead byte without all its continuation bytes), the saved file does not read back as written: loading garbles that text and whatever follows it, and a save, load and save stops giving identical files. Saving should store such bytes as '?' and print a line naming the profile and saying how many texts were affected.

Today the profile text is printed by TinyXML exactly as held. When the file is parsed again, TinyXML uses `utf8ByteTable` to decide how many bytes a lead byte claims, and it takes that many whatever they are. So a stray lead byte such as `\xE8` before `&#x03;`, or a cut `\xE2\x82` at the end, eats the bytes after it and the text comes back wrong. I want one pass over the finished tree, run in `printProfile` after `savePlayer`, rather than fixes in every setter. It visits each attribute value and each text node and replaces just the lead byte with '?'. The remaining bytes stay as they are, so "cut \xE2\x82" becomes "cut ?\x82". Bytes the table gives a length of one or less, like a lone `\x80` or `\xFF`, are left alone. The pass returns how many texts changed, so `printProfile` can print its line only when the count is not zero.

A test should cover valid multi-byte text, which must stay untouched and count zero. It should also cover a truncated sequence at the end, a lone lead byte, a four-byte lead with only two continuation bytes, and a lead byte before an entity. Each case must read back unchanged, and printing it again must give the same output. A profile test should check the printed line, the "Tale?&#x03;" in the file, and that save, load and save gives identical files. The comment on `saveProfile` needs a sentence about this too.